A solution run can write a million result lines to the list box, and each one is formatted to text and copied into the list's own buffer before the view can show it. That work is wasted for rows nobody scrolls to. The list box should show rows from any source of lines, such as a results table, and produce text only for rows the view actually asks for. Plain text appends must keep working.

Today LineListModel owns the data itself: every AddItem packs the UTF-8 into text_ with an offset in starts_, and publishPending, queued through publishQueued_, tells the view about new rows once control returns to the event loop. So the solver's output gets formatted and copied once on the way in, and tests have to spin the event loop before rowCount catches up. I want the model to hold a std::unique_ptr to a LineSource and read a line only when data() asks for that row. The packed-text behaviour becomes one kind of source, TextLines, which ListBox installs by default and keeps a raw pointer to so AddItem still works. A results table can be another source. I prefer this to converting the table to text in bulk, because that just moves the cost. publishAppended replaces the queued announcement: the caller says when a batch is done, once per batch, and rowCount moves at that moment.

Edge cases matter. setLines must replace what was shown before. Once a foreign source is installed, AddItem has nothing to write to and should do nothing. clear has to empty the source as well as reset published_. ListBox needs setLines and linesAppended. The benchmark and the tests also change. A test should check that a million-row table shows zero rows until linesAppended is called, that the last row reads correctly, and that Clear empties the table.